The help for `tessel test-value` is one crammed line with a positional option table. It does not say what VALUE is, which types `--type` accepts, or that `--type` is required, and it gives no examples. It should get real per-subcommand help that matches the other subcommands.

Today the test-value registration builds a SubcommandRegistration positionally. It passes the name, a single usage-plus-description string, an option tuple {"--type", "-t", true, false} whose booleans are unlabeled, and then 1, 1 for the operand bounds, and RunTestValue. The other subcommands are moving to designated fields: name, summary, operands with descriptions, options with valueName and help, details, examples, and run. So this one has to follow, or it stops compiling once the aggregate changes.

I'll name the single operand VALUE and give it a help string. Its count probably now comes from the operands list, and I still need to check that the parser derives the min and max of 1 from it. The help for --type will say it is required and list numeric, character, date, untyped or a number. It keeps the alias -t and takesValue. I'll add two example invocations, one of them with the operand before the option. A test should check that the generated help lists VALUE, the --type help text and the examples, and that a count other than one operand is still rejected.